When a folder is moved into a watched tree with subfolder watching on, the system reports only the folder, so the files it brought are never handled. The watcher should announce that a folder arrived, after that folder's own change and regardless of the extension filter, so its owner can list and queue the folder's contents. A link pointing to a folder elsewhere must not count as an arrived folder.

The delivery loop can only hand each change to the watcher's change event. To tell that an added entry is a folder, I need to know what a name below the watched directory actually is, and I must not follow a link on the way or at the end. ProbeBeneath already reaches the item through OpenHoldingFolder, but it also runs an in-use test. That is more than I need here, and I do not want any plain file opened just to classify it. So I am adding ItemBeneath for POSIX. It reuses OpenHoldingFolder and maps rMissing, rNotBeneath and rTrouble straight through. It then calls fstatat with AT_SYMLINK_NOFOLLOW on the last part and classifies the result with ItemOf. ENOENT and ENOTDIR mean the item is missing, since it may vanish between the event and the check. Any other error is trouble. The Windows side needs a matching version, and the header needs its declaration.

The delivery loop then selects changes without the filter. It applies ExtensionPasses itself. When subtree watching is on and a FolderArrived handler is set, it announces added entries whose ItemBeneath result is biFolder. The test should show that a moved-in folder whose name fails the filter is announced but not reported as a change. It should also show that a folder named like "made.pdf" is reported first and announced after.